Opening or importing a font set, character file or drawing reads the whole file with no size limit, and devices, pipes and runaway files are accepted too. The editor should refuse these with a clear reason. The limit should be a user setting whose default sits far above any real file.

The settings header holds GeneralSettings, which has autosave and backup options but nothing that bounds what a reader accepts. The readers (ReadWholeFile, ReadFontFile, ReadDXFFile) are being given a byte limit, with kDefaultReadLimit as the fallback. So the value the user configures needs a home here. I am adding largestFileMB to GeneralSettings with a default of 1024, in megabytes, because nobody thinks in bytes. It is an int so it fits Form::kWholeNumber in the key table as "Largest File MB". The struct's defaulted operator== picks the new field up without further work.

A stored 0 would refuse every file. So instead of having each caller clamp, I am declaring one helper, ReadLimitBytes, that takes Settings and clamps to at least a megabyte before shifting into bytes. The font-import and DXF-load paths will call it. The round-trip settings test needs the new key, and its count of general keys goes from 23 to 24.